Comparing simulation runs means opening each output file separately today, and nothing says which run a result came from. I want to pick several output files of one kind together and have each shown under a short run label, ideally the number at the end of its file name (run 3 for "sim_3.txt"). Where those numbers are missing or repeated, plain 1, 2, 3… should be used. Every measurement or section should also carry its own number and name, so the same row can be matched across runs.

ImportaRighe builds the grids for one file: it calls ImportaVelocita or ImportaArchi with the lines, the two grids and the separator, and passes no word table, so the import uses its default wording instead of the wording found in this file. It also returns nothing that identifies the rows. Matching runs needs both. So I pass the words detected in the file through ParoleVelocitaDelFile and ParoleArchiDelFile, and hand &griglie.righe to the importers. I give them an optional pointer: the speed import fills one RigaRiepilogo per "Misura" line with its number, the text after the colon and its weighted figures, and the link import does the same per section.

For run labels I add EtichetteRun, which takes the chosen paths in order. I strip the folder using kSeparatoriCartella, so a dot in a folder name cannot confuse things, then the last extension, then keep the trailing digits. A name made only of digits keeps the whole name. A name with no extension is used whole. I keep the digits as text, so "07" stays "07" and is not turned into 7. If any label comes out empty, or two labels match (even the same number from different folders), every label falls back to 1..n in the given order. That keeps the labels consistent and never mixes the two styles.

Tests should check that "a/run1.csv" and "b/run2.csv" give "1" and "2", that two "out5" files in different folders give "1","2", that a name without digits forces numbering for all, and that a label drawn from a folder never appears. The fake platform's multi-file open dialog lets the import of several files be driven end to end. The callers of ImportaRighe probably also need a look to show these labels.